The model can only be built together with the real per-port polling threads, because it creates them itself. That makes it hard to exercise the model or the regulator on/off logic without live ports. The on/off switching and its graph-time-origin rule also sit inside the polling code. I want the model to accept whatever polling implementation it is given, and I want the on-state switching to live with the model.

Today the TModel constructor builds its jobs itself with std::make_unique<TPortJobs>(*this), so the model file pulls in th_search.h and depends on the concrete job class. The on-state logic is in the polling file, its helpers in an anonymous namespace. TakeGraphOrigin sets StartTime under a static mutex while StartPending is set. SwitchRegOn stores RegOn, or clears the selected value when switching off, and optionally calls EnsurePortJob. The public SetRegOn(model, r, on) simply forwards with ensureJob true. I'll have the constructor take a factory that returns the jobs object, and the window will pass MakePortJobs, which the polling file provides. SetRegOn and EnsurePortJob move into the model file, and SetRegOn takes ensureJob explicitly. EnsurePortJob only needs the jobs interface's Ensure, so the model no longer needs the concrete class.

I keep the ordering exactly as it is: the origin is taken before RegOn becomes true, so a poll that sees the regulator on never reads a half-set StartTime. The polling job's own call passes false, and I move the explanation for that to its call site: its slot is empty while it is being stopped, so asking for a job would start a second one. Every remaining three-argument caller of SetRegOn has to be updated to pass true, and the header needs the new signature and the factory type. A test with a fake jobs object should check several things. Switching on with ensureJob asks for the device's ParentPort. Passing false, switching off, or an unknown device index asks for nothing. Switching off clears the selected value. StartTime is set only once, while StartPending is set.